Test and benchmark code spells the window labels "popover" and "main" as raw string literals scattered across files. A typo there slips through silently, and the names can drift from the ones the shell uses. Tests should share the shell's single definition of these labels. Test support naming should also be brought in line with the rest of the codebase, so the tests read consistently.

This benchmark builds a large update package with make_tar_gz and then posts an install_update invocation to the dispatcher from the UI loop. It addresses the call as coming from the window labelled by the literal "popover". The same literal, along with "main", is repeated in the window tests. If the shell renames a window, those tests keep passing against a label that no longer exists. I'll put the labels in one shell header as constants, kPopoverLabel and kMainLabel, and include it here. The Invocation wants a std::string, so I wrap the constant in std::string(...), which suggests the constant is probably a string_view. The other test files assign it straight to definition.label, so that field probably accepts it directly.

Two renames come along with this. TarEntry::Kind's enumerators move to lower-case snake_case (File becomes file, char_device, and so on). The test harness header moves from support/fake_windows to support/test_app. Its members become window_registry and window_operations. This file only touches Kind::file and the include path, but every user of those names has to change in the same step or the build breaks. No behaviour changes, so the existing tests and the benchmark passing unchanged is the check.